The server accepts a request whose Transfer-Encoding is something other than a single "chunked", or one that comes with a Content-Length as well. Such a request should be refused and its connection closed. Otherwise where its body ends is in doubt, and with it the next request on the connection.

After the header limits are checked against kMaxHeaderLines and kMaxHeaderBytes, the connection goes straight on to split the target and percent-decode the path. Nothing looks at Transfer-Encoding. The parser only frames a body by "chunked", so a coding it doesn't know, a repeated header, or a chunked header next to a Content-Length leaves the body's end ambiguous. The server and whatever sits in front of it could then disagree about where the next request starts. I am not trying to pick the right framing for these cases or to support other codings. I just refuse them with RefuseAndClose(400, ...), because the rest of the stream can't be trusted and the connection has to close.

The check runs only when Transfer-Encoding is present. It requires exactly one such header (HeaderCount) whose value equals "chunked" under beast::iequals, so letter case doesn't matter, and no Content-Length alongside it. A list value such as "gzip, chunked" is refused too. The feature list at the top of the other file needs a line for this. Tests should cover "CHUNKED" being accepted, and the duplicate-header, unknown-coding and Content-Length-beside-chunked cases each getting a 400 and a closed connection.